The command line can now write wind data into a .glb: per vertex the pivot, direction, length, level and phase of its branch or leaf. The tree downloaded from the serve page cannot carry it, so anyone using the browser tool has to go back to the command line to get a wind-ready tree for a game engine. The served .glb download should include the same wind data when the request asks for it with wind=1, both as built and when rounded to a triangle budget. Without that parameter the download should stay exactly as it is today.

Today the tool worker's `mesh_glb(levels)` takes the foreground layer, puts the bark on world-scaled coordinates with `with_bark_uv`, refines the patches `levels` times when there are any, and writes a textured .glb through `glb_of`. `glb_of` passes `{textures, false}` as output options, so nothing about wind reaches the writer. The result is cached in `glb_cache_` under the key `{levels, 0}`. `shaped_glb` with a triangle budget gets its input from `round_input_of`, which either finds a cached .glb under `{levels, triangles}` or copies the tree into cages via `tubes_as_cages(with_bark_uv(...))` so that the slow rounding can run off the tool thread.

Two things must happen for wind to reach the page's download. First, the writer has to be told to emit the wind attributes, so `glb_of` gains a `wind` flag that goes into the output options, next to the textures and wind-colours settings. Second, the layer has to carry the wind maps. `add_wind_maps` changes the layer it is given, and the tool's own foreground must stay as built, just as the command line keeps the edit log clean. So I copy the layer with `copy_layer`, add the maps to the copy, and only then apply `with_bark_uv`. I put this in one small helper, `dressed(fg, wind)`. Without wind it is just `with_bark_uv(fg)`, so the current path costs no extra copy.

The maps go on before refinement and before the tubes become cages. The subdivided and rounded meshes are built from that layer, so they can only carry the wind data if it is already there. I expect `subdivide_patches` and `tubes_as_cages` to pass vertex maps through, but that still needs a look. If either one drops them, the windy rounded download would quietly lack them. `mesh_glb` now counts patches on the dressed copy and not on `fg`. That should give the same number, since neither step adds or removes patches.

The cache has to tell the two versions apart, or a plain download could be served a windy one, or the other way round. I make the key a tuple of levels, triangles and the wind flag, and every lookup and store in `mesh_glb`, `round_input_of` and `shaped_glb` passes the flag. That includes the fallbacks to `mesh_glb` when the budget is zero or the tree has no tubes. The mesh-version check before storing a rounded result stays as it is. `shaped_obj` passes `false`, because .obj has no place for these attributes. Keeping it on the plain key also means it can reuse plain cached .glb work. `crown_glb` is left alone.

Outside this file, the header declares the new parameters of `shaped_glb` and `mesh_glb` with `wind = false` defaults, so other callers are unaffected, and it widens the cache map to the tuple key. The HTTP handler reads `wind=1` from the query and passes it to `shaped_glb`. Any other value, or no parameter at all, counts as no wind.

Tests should pin down these cases. A download with `wind=1` contains TEXCOORD_1 through TEXCOORD_4, and one without the parameter has none and is byte-for-byte what it was before. Requesting windy and then plain, and plain and then windy, at the same levels and budget returns different payloads, which proves the cache keys are separate. A windy download with a triangle budget still carries the attributes after rounding, and so does one with refinement levels above zero. The worker's foreground has no wind maps after a windy download, so a later .lwo or edit log is unchanged. A rebuild while rounding is in progress still keeps a stale result out of the cache.